For the reference case, the step 12 planet coordinate listing stops after the heliocentric table and its site-frame table. It never shows where the planets stood on the four constellation dates of the site file (chambers, syzygy, transit, pyramids) once carried onto the Giza plateau. Those dated positions are what let a reader compare the fit with the monuments on the ground. In reference runs only, the listing should continue with each date and its Sun and Mercury-to-Mars rows: north and west offsets from the first Giza reference point, plus geodetic latitude and longitude. Other runs must not change.

Right now `coordinate_listing` loads `lp.table(0, 1..4)` from `base.xyr(31..34)`. It then makes a single `plako` call, with the mode argument fixed at 0 and a local `jde` copied from `t.jde`. That call prints the heliocentric listing and the site-frame table headed "Celestial pos. in Giza". Nothing asks `plako` for the dated variant, so reference runs never see the planets at the four constellation dates.

The dated listing uses the same fit, the same `pset`, the same table and the same listing parameters as the first one. The difference is that mode argument. The fix is therefore to call `plako` a second time with mode 1, and only when `lp.s.reference_flag == 1`. I'd rather loop over modes 0 and 1 and break before 1 for non-reference runs than paste a second copy of that very long argument list, because two copies could drift apart. I'm inferring from the argument that `plako` already implements mode 1, with the four dates, the transfer onto the plateau and the latitude/longitude columns. I still need to look at it to confirm what it prints and in what format.

One detail matters inside the loop. `jde`, `xyz`, `lbr` and `ierr` are passed as writable, so each pass should start from fresh values, with `jde` reset to `t.jde`. That way the mode-1 call can't inherit whatever the mode-0 call left behind. For non-reference runs the loop runs once with mode 0 and the same arguments as today, so their output should stay identical. I'll also extend the function's comment so it says that the reference case is followed by the dated listing.

The test should run the reference case (`giza(1, 12)` with `output_detail` 2, `output_choice` 3 and `time_scale` 1) and first assert that `reference_flag` is 1. It should find the new header, a line reading "Celestial positions in Giza" preceded by 27 spaces. It should also check that the existing "Celestial pos. in Giza" table header appears before it, which pins the order. Data rows follow the format (2x,a10,f9.2,f10.2,f9.2,f7.2,i7,f10.5,i6,f9.5), which is 79 characters wide. I can pick them out by that width plus the two leading blanks, and count the "JDE =" lines to confirm there are four dates. The `std::find` searches need `<algorithm>`.

Counting rows alone wouldn't catch wrong coordinates, so the latitude and longitude columns deserve an independent check. I'll write a small helper that turns x north and y west of the first Giza reference point (29.972529, 31.128243) into geodetic coordinates on an ellipsoid with a = 6378136.6 and b = 6356751.9. For latitude it inverts the meridian arc, integrated with Simpson's rule and a few Newton steps. For longitude it uses the parallel radius at the mean latitude. The test then compares degrees plus minutes against this helper with a tolerance of 2e-5 arc-minutes. That allows for the last printed digit, roughly 2 cm, and for the rounding of x and y, but it is still tight enough to catch a sign slip on the west axis or the wrong reference point.

I'll pin a few more things. A Sun row must exist, and its x must match `base.xyr(31)` within 0.005, which ties the dated listing back to the table this function fills. There must be exactly 16 planet rows, Mercury through Mars at each of the four dates. The four JDE lines and the Sun check together should catch a mode that loops too few or too many times.